When the firmware image check rejects a hex record, the console message does not say which record failed, and most reasons read alike. "Address beyond the image area" covers both a bad extended address and data that overruns the area, and an extended address record with no address bytes gets only a short note. Anyone working through a rejected file has to search for the offending line by hand. Each rejection should give the record's position in the file (counting from one), a specific reason and the record text. An overlong record should still be rejected without reading past the part that fits.

`ValidateFwAndConcatenateData` walks the records produced by the splitter. For each one it puts a ':' start code in front, copies the record text into `intelHexStringLine`, and then validates and places the data. A record that is too long is cut down to `sizeof intelHexStringLine - 2` characters and rejected. Other failures print messages with no position in them: no memory for the record, address beyond the image area, or an extended address record without an address. "Address beyond the image area" appears in two places for two different faults. The loop index is available every time, so the record number costs nothing to report.

I want every rejection to go through one small helper. It takes the index, a problem phrase and the cut line, and prints "ERROR: record N" with the phrase, where N is the index plus one. It returns 0 so that each failure site can assign `result` from it and break. This keeps the message format in one place. Each site keeps its own wording: an extended linear address record without its two address bytes, no memory for its data bytes, or data beyond the 4 MiB image area.

The length check also needs a change. Today `strlen(recordText)` measures the whole record, however long it is, just to learn whether it went past the room. I will count up to the room and stop, then check whether the next character is a terminator. A record that fits is copied in full and is not flagged. One that is a single character longer is flagged as too long, and the cut line is printed with the rejection. The room of 98 characters, what the buffer leaves for the record text once the start code and terminator are counted, goes into a named constant. The splitter leaves the "\r\n" on each token, so the line ending counts against the room before `StrRemoveNL` strips it. That matches what `strlen` counted before.

The overrun test for data records does not need the 64-bit cast. `memory_offset` is the second address byte times 65536, and anything at or beyond `CONCAT_BUFFER_SIZE` is already rejected at the extended address record. The record address is a 16-bit field and the length is at most 255. The sum cannot come near 32-bit overflow, so plain unsigned arithmetic gives the same bound. I will also write down what the code relies on. Only `data_contents[1]` selects the window, which fits images at 0x8000xxxx and 0x0000xxxx. A data record may run past the end of its 64 KiB window, because the offset is flat and does not wrap. End-of-file, segment and start address records change nothing, and the loop does not stop at end-of-file.

The boundary cases are these. A record of exactly 98 characters, line ending included, is kept whole. One of 99 is rejected. An extended address record with fewer than 2 data bytes is rejected before its data is decoded. Data ending exactly at `CONCAT_BUFFER_SIZE` is accepted, and one byte more is rejected. `gDataConcatenatedLenght` is still set from the last data record placed, not from the highest address, so out-of-order records can shorten it. I am leaving that behaviour as it is.

Tests should give records at known positions and check the console text. It should name the right 1-based record number and carry the specific phrase for each failure. The tests should also pin the 98/99 length boundary and the exact end of the image area. The "no memory" paths can probably be reached with the new malloc failure hooks, if the data decoder allocates through malloc, which it frees with `free`. It also needs a check that an error still returns 0 and stops the walk.